When several cyclic J1939 transmit rows fall due on the same pass, each frame currently goes to the platform in a write of its own. Each frame then waits behind the writes before it. Rows due together should go out in as few writes as the message size allows, and no frame should be dropped when they do not all fit in one message.

Today the J1939 service pass calls the sink's Send once per due cyclic row, so forty rows due together cost forty writes. The sink interface is gaining SendChildren, which carries several type-1 children in one top-level message, and CAN is being moved onto it so that a pass's due rows go out in one write. J1939 should do the same. The catch is that J1939 payloads can be long, so one message may not hold them all. SendChildrenThroughClient returns -EMSGSIZE in that case, and I don't want a whole batch failing for that. I'd rather pack children greedily up to QRVMessage::kMaxPayloadBytes, counting kChildHeaderBytes per child, and start a new batch when the next child won't fit. That is better than sending each row alone again as a fallback. Failures should still be handled per batch.

The test I plan uses forty rows of 1785 bytes with period 100. It expects Service to return 100 and all forty sends to appear. It also expects exactly two writes: a first one of perMessage frames, computed from the constants and the encoded frame size, and a second with the rest. It asserts perMessage < 40 so the split really happens.